Three things about soft-matter components in sepdrin35.mdl need fixing. When a solvent fraction or lipid leaflet sets a line's Nb, the density profile written for the fit does not show that derived Nb, so the profile disagrees with the fitted model. The numbers in the leaflet-domain and derived-Nb listing lines, and in the overfilled-start refusal, are hard to read. They should be short, like 8.689. A mistyped name in a tie or bound gives a generic hint instead of naming the values the file actually defines, such as a free value `phi`.

Today `finishMethod` writes the held-value lines, the summary and the `derivedNbLines`, then calls `call.finishWith(model, uncertainties)`. The profile is drawn from the layer table as typed. `componentLines` can already work out the lines with the component-derived Nb, but nothing hands them to the profile. A film whose Nb comes from `solvent = 2 0.4 0 0.9` therefore gets its typed Nb in prof1.dat, not the mixed one. My fix is this: when `call.additions().hasComponents()` and `componentLines(call, best, derived)` succeeds, call `call.profileWith(derived)` before finishing. Recomputing the mix inside the profile writer would duplicate logic that `componentLines` already owns.

The listing numbers go through `freeItem`, which seems meant for echoing a value as the user typed it, not for a quotient like `volume / areaHigh`. I will print those with a fixed number of significant digits using `%.*g`. Four digits fits the domain line and the overfill fraction, and six fits the derived Nb. I add an overload `shortNumber(v, digits)` next to the existing `shortNumber`, and a local `digitsOf` in the derived-Nb file. The file that builds the derived-Nb lines probably cannot reach `shortNumber`, which is why it gets its own helper. The volume and area in those lines keep `freeItem`, since they echo inputs.

For the unknown-value slip in `valueNamed`, the hint ends today with ", a free value, solvent_N or area_per_molecule_N of a component". That does not tell the user which names exist. I will walk `componentValueList(a)`, append each `valueName`, and keep the thickness/roughness/Nb/coef/resolution/background part. It still adds Nb2_N and background_2 only for a double fit. One edge: when the file defines no components, the list simply ends at background_1 (or background_2 for a double fit).

The test file shares a lot with other soft-matter tests: `PreparedCall`, `gridData`, `modelCurve`, the water Nb constants, and the `Bilayer` model with `bilayer` and `bilayerAdditions`. I will move these into a shared soft-matter fixture header that replaces the joint and method fixture includes. Other test files can then use the same bilayer. The fixture's default tails thickness has to be checked against the `OverfilledPartIsOutsideItsDomain` cases. I will restate that test's comment and area cases for a tail thickness of 15 Å, which puts the tails' limit at 782/15 ≈ 52.13 Å², with 52.14 inside and 52.13 outside.

A new test, `ListingSaysWhereTheBoundsReachAnOverfilledPart`, should pin the exact domain lines for the default bilayer. The thickness min is 1 Å and the area max is 90 Å², so the heads line should read 3.544 at its max and the tails line 8.689. Bounds of `thickness_2 6 20` and `thickness_3 9 20` should make both lines vanish. I filter `componentLines` output on "thickness_2 " and "thickness_3 " so other component lines do not interfere. The slip test should check the new hint with a `value = phi` line, which moves the tie to line 2 and makes `phi` appear at the end of the list.

In the three-contrast solvent test, I ask each member for a profile with `names[1] = "prof1.dat"` and `profileWanted = 1`. After the joint fit, I read the first row at or past 140 Å, which the test comment calls the middle of the film (15 + 125 Å deep). That row's density should equal (1 − φ)·kPolymerNb + φ·water within 1e-4, tied to the fitted φ rather than the typed Nb.